Reading an ADIF file should produce exactly the file as it was when it was opened. Today the line reader keeps reading until the input returns nothing. If another program appends to the log during conversion, the new bytes, including a half-written last line, get converted too. If the file shrinks, it simply looks like an earlier end. A read or seek failure also says nothing about the OS reason. Bytes added after opening should be ignored, a file that turns out shorter should fail, and errors should carry errno.

Right now `LineReader::fill` calls `m_input.read` with the full `m_blockSize` and treats a return of 0 as end of input. So the end is wherever the file happens to stop at that moment. Suppose a logger writes to the file while we read. Then we pick up its appended records, possibly cut in the middle of a line. A file truncated under us just ends early and nobody notices. The fix is to capture `input.size()` in the constructor as `m_end`. In `fill`, I first advance `m_blockOffset`, reset `m_pos` and `m_len`, and return false once `m_blockOffset >= m_end`. Otherwise I ask only for the smaller of `m_blockSize` and `m_end - m_blockOffset`. The subtraction happens in 64 bits before narrowing.

With the request bounded this way, a return of 0 can only mean the file is now shorter than it was at open, so it throws FileFailure instead of ending quietly. A negative return still throws, and now passes `errno`. The same goes for the seek failure. A special file that reports size 0 reads as empty, which I accept. The header comment needs updating, and every `InputFile` in the tests needs a `size()`. Tests should cover growth after open, growth in the middle of a line, zero size, shrinking, and emptying, each across several block sizes including 1.